Three decompressor sources each carry their own private copy of the same helper. It reads eight stream bytes as one word with the first byte lowest, byte-swapping on big-endian hosts. Keeping identical copies in sync is error-prone. I want one shared definition that all the decoders use, with no change in behaviour.

Each of these decoder files defines loadLittle64 the same way, with a comment reading "Eight stream bytes as one word, the first byte lowest". The function memcpys eight bytes into a uint64_t and calls __builtin_bswap64 when std::endian::native is big. Two of the copies sit in anonymous namespaces. The one in this file sits next to reverseBits64, apparently at file scope. The definitions are identical, so a fix to endianness handling in one copy would silently miss the others. I could keep one file's version and have the others reach into it, but that couples decoders to each other. A small core/byte_order.h header that every decoder includes is cleaner, and it fits next to core/fatal.h and core/memory_stream.h.

The shared function has to stay inline, or be defined once, to avoid ODR clashes. Once it moves out of the anonymous namespaces, any other file that still defines its own loadLittle64 may collide with it, and I need to check for that. Each file's <bit> and <cstring> includes may still be needed for other code. A test should check that loading bytes 01..08 yields 0x0807060504030201, and that the decoders' outputs don't change.